The prayer popup's failed-save test only covers a day with nothing on disk yet. The more worrying case is overwriting an existing entry when the disk is full: the user confirms the overwrite, the write fails, and the old page must not be lost or corrupted. The lower-level full-disk test for this is being dropped, so the popup test should prove the old entry survives byte for byte, with no stray files, while the window and the unsaved text stay as they are.

Today failedSaveKeepsThePageAndTheWindow builds a default Diary, types 20000 characters into an empty day, caps RLIMIT_FSIZE so the write fails, and checks that the window stays visible and Dirty, the text is intact, the diary stays open, and no files exist at all. That last check only shows a failed first save leaves nothing behind. It says nothing about a failed overwrite, which is where data can actually be lost. The DiaryFolder-level fullDiskLeavesTheOldEntry test covered that, but it is going away from the model tests, so I want the same guarantee at the window level, through the real save path and its prompts.

I'll build the Diary with false, which probably means it is not shown yet. Then I seed today with an entry written through writeEntry: "the old page" plus an Adoration extras line. I keep the raw .Px bytes and show the window afterwards so the entry loads. Typing 20000 characters then adds to the 12-character loaded page. Saving now has to answer the "already a diary entry" prompt with Yes before the expected "could not be saved" message. Writes are capped, as the comment says, so anything past 1000 bytes fails. The test should pin down that the .Px file still reads exactly the old bytes and that the day holds only its .PE and .Px files, with no temporary leftovers. The page length should be 20000 + 12, the window visible and Dirty, no diaryLoadedChanged emitted, DiaryOpen still true, and no dialogs left pending.